The ser2net loopback fixture and its free-port helper live in the end-to-end test namespace, even though they wrap the shared child-process helper. Other test suites cannot use them as they stand. Move them to the shared test-support namespace so any suite can start a ser2net server, and update the network line tests to match.

Right now the Ser2net class sits in namespace e2e and includes process_util.h. Yet it builds a rk50test::ChildProcess and has to qualify it in full every time. The network line tests pull it in with using e2e::Ser2net and call e2e::FreeLoopbackPort() for a free port in the refused-or-malformed open test. This fixture is a general loopback server helper with nothing specific to end-to-end runs. So I am moving its header into the rk50test namespace next to ChildProcess. It will include child_process.h directly, and the rk50test:: prefix on ChildProcess can go. It also gets its own includes for tuple and vector, which it uses, rather than relying on them arriving indirectly.

In this test file I only need to switch the using declaration to rk50test::Ser2net and the port call to rk50test::FreeLoopbackPort. FreeLoopbackPort probably moves with the header, so I still need to confirm where it is now declared. I also need to check any other callers of e2e::Ser2net or e2e::FreeLoopbackPort and the build's include paths. The behaviour must not change, so the existing RFC 2217, raw and open-error tests passing as before is the right check.